When romnet runs into a full disk or a file-size limit, it can report success or die on a signal. Output written to standard output that never reaches its file still gives exit 0. Going over a size limit kills the program and leaves a temporary file behind. Both cases should be reported as a write failure with a non-zero exit code.

Today main dispatches straight to the subcommands and returns their code. Nothing checks whether buffered standard output was actually written. A final flush that fails on a full disk goes unnoticed, so a truncated eval or generate listing exits 0. Separately, when a write exceeds RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process. It then never reaches its cleanup, and a half-written temporary file stays on disk. If SIGXFSZ is ignored, the write fails with EFBIG, and the normal error path reports it and returns kExitCannotWrite. That path probably includes the file layer that generate now uses through replaceFile, though this needs a check.

I'll move the dispatch into runCommand inside the anonymous namespace. main then sets SIG_IGN for SIGXFSZ, runs the command, and afterwards calls fflush(stdout) and checks ferror. On failure it prints the strerror(errno) reason. It changes the exit code only when the command succeeded, so an earlier, more specific failure code is kept. Checking at exit, instead of after every printf, covers all commands at once. Tests should redirect stdout to /dev/full and expect kExitCannotWrite. They should also run generate under a small file-size ulimit and expect no leftover temporary file.